When client start-up fails, the log is inconsistent. Some failing steps leave only their own line, and others are followed by start-up's error report. A full arena while reading a shader is not reported at all, and the process entry handles failure on its own. Every start-up failure should produce the step's own line and then start-up's report of the error. The whole run, from start-up to exit code, should be testable with a chosen configuration table. The frame loop's turn should also be split finely enough that tests can check where the scratch arena is marked and reset.

Today start-up is uneven about reporting. `openWindow` returns whatever `createWindow` gives, relying on it to log. `startNetworking` goes through `TRY_STATUS` with only its own logging. `readShader` logs the error text unless it is `ArenaFull`, and never calls `reportError`. The host-resolve failure calls `reportError(HostResolveFailed)` with no line of its own. So a reader of the log cannot count on one shape for a failed start-up. I want one rule: the failing step logs its line, then start-up reports the error with `reportError`. For the window, networking and shader paths, the step already logs, so I add the report. For host resolution I log "error: server host resolve failed" myself and then report it. That line is probably the same as the error's text, so it appears twice, and I'll note that in a comment.

Testing this is awkward because `connectToServer` reads `builtInConfigTable()` directly and `wWinMain` owns the failure path: `shutdownLogging` and return 1. I'll pass a config table down through `initClient`, `startSubsystems` and `connectToServer`. I'll also move the entry logic into a `runClient(app, config_table)` that returns the exit code, so `wWinMain` becomes a single call with the built-in table. A test can then hand in a table with an unresolvable host and check both the log lines and exit code 1. The header for start-up needs the new signatures and the include for `ConfigEntry`. The old `log_writer.h` include in the entry file goes away.

The frame loop is the other part. `FrameSteps` has five members. `begin_frame` bundles pumping messages, resetting and polling the mouse, the clock delta and building the input, and `draw` bundles the vertex rebuild with the render. `runFrames` takes the scratch mark before `begin_frame`, justified by a comment that nothing before the update allocates. With the steps bundled, a test can't tell where the mark falls relative to each piece. I'll split them into `pump_messages`, `poll_mouse`, `read_frame`, `update`, `rebuild_vertices` and `render`. Pump and mouse go before the mark; the read and everything after sit inside it. The rule that the rebuild only runs when `output.vertices` is non-null moves out of the app into the loop. So does the stop-at-first-failure chain through update, rebuild and render.

I could have kept the bundles and added hooks, but separate steps make the order itself observable. They also keep the app-side callbacks small: each casts through a small `appOf` helper and makes the real call. `rebuildAppVertices` keeps logging its own failure, as the old `drawFrameOutput` did.

Edge cases: a failed rebuild must skip the render and still end in one shutdown with exit code 1. A turn without new vertices must not call the rebuild. The mouse delta still has to be zeroed before `pollMouse`, so the no-capture case reports no motion. After a failed `initClient`, `runClient` must only stop logging, not run the loop or shutdown, since start-up has already released its stages.

The frame loop tests should record each step's call together with the scratch arena's use when it starts. That pins down that the mark follows the mouse poll and the reset returns to it. They should also cover failures in update, rebuild and render separately, vertices on every turn versus none, quit timing, and that shutdown happens exactly once. For start-up, a test through `runClient` with a bad host should see both lines and exit code 1.